The simulated HID device only accepts host messages on its one configured channel byte and always replies on that same channel. Tests need a device that takes messages on any channel, lets the handler see which channel a message came on, and replies on a channel of its choosing. This is how real devices that allocate channels behave.

Today the Joiner in SimHidReports checks the first report's channel byte against m_format.channelByte. It rejects anything else and counts that report in rejected(). It also throws the byte away, so SimHidDevice's plain Handler only ever sees the joined payload. The reply is then split into reports with m_format, so it always goes out on the configured channel. To support channel-aware devices, I'm adding an opt-in anyChannel flag to SimHidReportFormat, defaulting to false so existing formats keep rejecting foreign channels. The Joiner records the first report's channel and exposes it through channel().

On the device side, I'm adding a ChannelHandler that gets the channel and returns the reply's channel. The old Handler constructor wraps into it and replies on format.channelByte, so current tests behave the same. Foreign-before fault reports and the trailer still use m_format.

Tests should pin down three things. First, with anyChannel on, messages on arbitrary channels are accepted and the handler sees the right byte. Second, the reply is emitted on the channel the handler returned. Third, with anyChannel off, foreign channels are still rejected.